Several scene test files each carry their own copy of a small scratch-directory helper class that calls mkdtemp under /tmp and removes the tree in its destructor. The copies differ only in their name prefix. The H.264 colour test goes further and calls mkdtemp inline, then cleans up with remove_all at the very end of the test, so a failed assertion earlier in the test leaves the directory behind. I want one shared helper that every scene test uses, keeps each test's own prefix, and always cleans up, so the copies cannot drift apart.

Today the scene-files, CLI and geometry tests each define a TempDir in their anonymous namespace. Each one builds a template such as "/tmp/palk_scene_files_XXXXXX", passes it to mkdtemp, and in its destructor calls remove_all with an error_code. The only difference between them is the prefix literal. The colour test is worse. It calls mkdtemp inline, and its remove_all sits after the final EXPECT loop. A fatal ASSERT in between returns from the test body before that line runs, and the directory is leaked.

I'll move the class into a shared test header, temp_dir.h, in the scene_test namespace, next to RefTransform, which already lives there. The constructor takes the prefix as an argument, so each call site keeps its directory naming: palk_scene_files, palk_scene_cli, palk_scene_geo, palk_scene_h264. I'm passing the prefix rather than settling on one shared name, because a directory left over from a crashed run can then still be traced to its test.

Each test file pulls the class in with a using-declaration, so the existing tmp.path() calls stay unchanged. In the colour test, a const TempDir replaces the mkdtemp call, and dir becomes a reference to tmp.path(), which is fine because tmp outlives every use of dir. The trailing remove_all and the now-unused filesystem include and fs alias go away. The scene-files test still uses fs for directory_iterator, so it keeps its alias.

mkdtemp returns null on failure. Building a std::string from that, which all the copies do, is undefined. The shared helper is the one place to handle it, so it is worth checking what the header does there. The build also needs to let every test target find the header; that probably already works, since ref_transform.h is found the same way.

No new test is needed. The existing tests use the helper throughout, and they should behave exactly as before.